The window-objects generator has two entry points: one returns all the lines at once, and one hands lines to a const sink. Callers should use one sink-based interface, where the sink can keep state. Separately, a design-file parse error can quote the whole offending text, so a huge input gives a huge message. The fuzz checks should cover both.

Right now checkGenerators passes a lambda over std::string_view to GeraObjetosJanela. The lambda checks that no generated line holds a CR or LF and counts the lines in a local `lines`. The generator is moving to a single overload that takes a non-const LineSink&. LineSink is probably an interface with a virtual add(std::string). A lambda no longer fits it, so I'll define a small final struct deriving from vap::LineSink inside the function. Its add does the same line-break check and counts lines. I'll bind a const reference named `lines` to its counter so the code after the call reads the count exactly as before. Other callers, such as the clash test, the benchmarks and the clipboard test, move to a collecting sink and read its lines.

In loadAndSave, a vap::Error from parseDesignFile is currently swallowed, and the function returns std::nullopt. Messages are meant to quote only a short excerpt of the input, however long the input is, and fuzzed inputs can be very long. So before returning I'll require that strlen of what() is under 400, which needs <cstring>. That bound is loose on purpose: it leaves room for the fixed wording around the excerpt but still catches a message that echoes the whole text. The checks should pin down that no generated line holds a line break, that names written into code are valid Java, and that every parse error's message stays under that bound.